The GIF writer used to build test images for the engine's own GIF decoder does not compress the way real encoders do. It always writes 9-bit codes, emits only single-pixel literals and inserts a clear code every 250 pixels. The tests therefore never exercise growing code widths, multi-pixel table entries, or a table that fills up and restarts. A decoder bug in any of those paths would pass unnoticed. The generated files should be compressed the way ordinary GIF encoders do it, at the palette's own code size, in both stored and interlaced row order.

Right now the writer in `gif` sets the minimum code size byte to 8 and writes every code at 9 bits. It sends a clear code (256) first and again every 250 pixels, writes each pixel index as its own literal, and ends with 257. The output is valid, but it only reaches the decoder's simplest path. The table never gets past a few hundred entries, the code width never changes, and no code ever stands for more than one pixel. The test only reads three columns of a 64×11 image with three colours, so it checks little more than that literals decode.

I will write real LZW. The minimum code size comes from `bits`, with a floor of 2, and clear and end codes are placed from that. A map keyed on (prefix code, next index) finds the longest known string. When a string misses, I emit the prefix and add the new entry. Inside `code`, the width grows once `next` reaches `1 << size`, and it stops at 12 bits. When `next` reaches 4095, I emit a clear code instead of adding an entry, then reset the map, the width and `next`. The width bump has to land on the same code where a decoder, whose table runs one entry behind, expects it. Getting that off by one shows up right away as garbage pixels. An empty stream must not emit a stray prefix, so the final flush is guarded. A map is slower than a hash table, but these images are small and it keeps things simple.

The test needs to be much larger so that all of this actually happens. It uses 256 colours, so codes start at 9 bits. Noisy rows fill the table to 4095 entries and force a restart, and rows of runs produce long strings. Every pixel is checked, and the count of mismatches must be zero, for both interlaced and non-interlaced output.